FakeQuantize evaluation decides for itself how its four range inputs (input low/high, output low/high) line up with X, and it does this separately from the broadcasting rules that other elementwise-style ops follow. The PDPD alignment is hand-rolled, and the other specs fall back to a plain "broadcasts to X" test, so results and accepted shapes can drift from the op's declared auto_broadcast semantics. The ranges should broadcast exactly as the op's auto_broadcast spec says, the output should keep X's shape, and any range set that does not fit X should be rejected with a clear validation error.

Right now `FakeQuantize::evaluate` densifies X and each of the four ranges and runs every range shape through the local `aligned` helper. For PDPD, that helper trims the range's trailing 1s, picks a start axis (`data.size() - range.size()` when `m_axis` is -1, otherwise `m_axis`), places the range into an all-ones shape of X's rank and then checks `reference::broadcasts_to`. For any other spec it just asks `broadcasts_to(range, data)`. The aligned shapes go to `reference::fake_quantize` together with X's shape, and the kernel works out each range's index from them.

The trouble is that this is a second, private copy of the broadcasting rules. The PDPD branch is its own reading of PDPD, and every non-PDPD spec is handled the same way. So a NONE spec probably still lets ranges broadcast, when it should probably require matching shapes. Keeping the kernel's per-range index math apart from the project's shared broadcasting also means two places to keep correct. FakeConvert has the same pattern. I am moving both to the shared broadcast planner, so the ops agree on what the spec means and the kernels index through one precomputed plan.

So I collect X's shape plus the four range shapes and hand them, with `m_auto_broadcast`, to `reference::make_broadcast_plan`. That gives a combined shape and a plan. I could plan the ranges alone against X, but passing all five at once is how FakeConvert will do it too, and it lets the planner apply the spec to the whole input set. The catch is that the combined shape can come out larger than X. A range of shape [2,1] against X of shape [1,3] broadcasts fine together, yet it would produce a [2,3] output. FakeQuantize must not change X's shape, so I also require the combined shape to equal `data.get_shape()`, and the validation check fails otherwise. The message no longer names which input is at fault. I accept that, because a joint plan has no single culprit.

Dropping `aligned` also removes the only use of `<optional>`, so that include goes. `reference::fake_quantize` now takes the plan in place of the range shapes and output shape. Any other callers of that kernel still need a look, and the kernel itself has to be reworked to index through the plan. The output is still prepared with X's element type and a shape that the check guarantees equals X's, and the f32/f16/bf16/f64 dispatch with its compute type `C` stays as it is.

Tests should cover scalar and per-channel ranges under NUMPY, PDPD with the default axis and with an explicit axis, and a NONE spec with mismatched range shapes, which should now be rejected. They should also cover a range that broadcasts with X but would enlarge it, like the [2,1] vs [1,3] case, which must fail validation rather than produce a bigger output.